The port's close has to say whether a printer lost part of a write. Today that verdict is only tested against printers that have already finished reading, or already dropped the connection, before the close begins. Real printers often read slowly and can give up part way while the close is running, even in the last thousand bytes. The close must then still report the loss. A slow printer that takes everything must get a success, with all the bytes delivered intact, and the close must not add much time beyond the transfer itself. Tests should cover these paced printers.

The current test runs each case the same way. It writes the pattern, asks the simulator to wait until the printer has taken the expected count, sleeps 100 ms, and only then times `closePort`. That shows the close can tell a reset or an early close from a printer that read everything and closed. But every case is one where the printer is done before the close starts. Nothing exercises a printer that is still reading, at its own pace, when we half-close. That is where a write returns with a lot of data still queued in the system. A short settle and reset wait can then pass before the printer gives up, and the close wrongly reports 1.

The library is being changed so the close follows the printer's pace. Where the system cannot count unacknowledged bytes, it keeps the send buffer small. It measures the pace from the first time the socket refused data. It holds before the half-close for about as long as the queued bytes need at that pace, bounded by the settle and the time limit. The reset wait grows to 320 ms so it covers one retransmission. I could have kept the old shape here and only raised the sleep, but that tests nothing new. The interesting cases need the printer still reading when the close begins. So I add a `rate` field that defaults to 0. When it is set, the test tells the simulator `set rate` and `set rcvbuf 32768` to get a small window and a steady pace.

For paced cases I start the clock before `writePort`, not before the close. With a small send buffer the write itself can take most of the transfer, so only the write and close together describe the real cost. The limit becomes the transfer's own time, length times 1000 over the rate, plus `limitMs`. I compute that in 64 bits so a large length cannot overflow. Unpaced cases keep the old path: wait_count, sleep, then restart the clock at the close, and their transfer time is 0.

The cases cover where a late give-up is easiest to miss. At 150 KB/s the 307200-byte transfer takes 2000 ms. `fin_reset` gives up at 100000 bytes (a third of the way), at 300000 (near the end, probably during the close), and at 306200 (1,000 bytes short). There is also a sound paced case at 250 ms beyond the transfer, which pins the promise that a slow, sound printer costs little extra. An unpaced `drop` of the last 1,000 bytes of a 1 MB write checks that a large fast write with a tiny loss is still caught.

The existing limits rise: 50 to 100 ms for "none" and 400 to 500 ms for the others. That is probably because of the longer reset wait and the hold that now comes before the half-close. These limits should still catch a close that waits the full time limit when it should not. Since several cases now share a fault name, the failure messages also print the arg so a failure points at one row.

A verdict of 1 is not enough on its own for a paced printer: the close could report success while bytes went missing or came out of order. So whenever `closed` is 1, the test compares the simulator's `received_crc` with `CrcAnswer(data)`. That pins down that the success is real delivery of the whole pattern. The seam tests and the `LqDeliveryHoldMs` limits test cover the hold arithmetic and the acknowledged-count path separately. This test stays end to end against the simulator.